The fuzz property checks for number entry, number display and the stepped-walk case filter are written for the x87 unit only. They hold values in `long double`, call the FPU control-word helper directly, and use compiler builtins for NaN, infinity and sign. On a build that uses the software extended backend there is no x87 unit, and `long double` is not the 80-bit format, so these checks do not build or do not mean anything there. I want the same properties checked on both backends with the same strength, so fuzzing covers the software backend as well.

Today `CheckEntryText` and `CheckNumberDisplay` read `CurrentFpuControlWord()` as an `unsigned short` before and after the call under test. They hold parsed and displayed values as `long double`, and the entry check unwraps the parse result with `.value()`. It tests finiteness with `__builtin_isnan` and `__builtin_isinf` and the sign with `__builtin_signbit`. `ExactlyPredictable` builds its reference value in `long double`, and `SameBits` compares the `BitsOf` images of two `long double` values. Everything here assumes `long double` is the x87 extended format and that an FPU control word exists.

The parsing code already returns `Ext` and now works on `Ext` throughout. Its local `BitsOf`/`FromBits` for `long double` are gone, and the walk's `NextPoint` takes an `Ext` step. So these helpers have to speak `Ext` too. `.value()` goes away, values are `Ext`, and `SameBits`, `ExactlyPredictable` and the display check take and produce `Ext`. I could fence the whole file behind the x87 macro instead. That would leave the software backend unfuzzed, and that backend is where a rounding slip is most likely to creep in. Keeping `long double` and converting at the edges fails too, because off x87 the `memcpy` bit layout that `BitsOf` depends on does not hold.

The control-word check is the one property with no meaning off x87. I'll put a small local `ControlWord()` in front of it. It returns `CurrentFpuControlWord()` under `COILCALC_X87` and a constant 0 otherwise, so the "changed the FPU control word" comparison stays in place and passes trivially on the software backend. I'll widen the stored type to `unsigned` so both branches share one type. `InitFpu()` is still called after each entry check, so I need to confirm it exists and is harmless on the software build.

The builtins become backend-neutral tests. I'll use `isFinite(value)` for NaN or infinity, and read the sign bit as `BitsOf(value).signExponent >= 0x8000`, which also counts a negative zero as negative, as `signbit` did. The display check's zero test becomes `v == 0` on `Ext`. The reference in `ExactlyPredictable` must stay exact. The accumulator has at most 19 digits, so it is below 2^64 and `Ext::fromInteger` holds it exactly. The factor 10^|p| with |p| ≤ 27 is 5^27·2^27, and 5^27 fits in 64 bits, so repeated `factor * 10` in `Ext` stays exact. The single multiply or divide then gives the one rounding the comment promises.

In `TakesTheCountByCountWalk` the `0.01L` and `0.1L` literals are a trap. Off x87 they are not the extended values of 0.01 and 0.1, so the filter would predict a different walk than the program takes. They become `_ext` literals, which should give the same extended constants the program uses. `NextPoint` is now called with an `Ext` step, matching its new signature.

The tests should pin down a few things. Entry and display properties should give the same verdicts on both backends for the existing fuzz corpus. `ExactlyPredictable` should still bit-match parsing for short texts with exponents near ±27. Negative zero and the negated short texts should still pass the sign check. On x87 a deliberate control-word change should still be reported, while the software build never reports one.